When a food is added to a meal, or its serving amount is modified, the only question asked is the amount in grams. Many foods list household measures such as a cup or a fluid ounce. Users want to pick one of these measures and a count, and have the gram amount worked out for them. The file should still keep the amount in grams.

Today CToviNumberDlg builds its label, spin box, spacing and OK/Cancel buttons into a local QVBoxLayout in the constructor. Nothing outside the constructor can reach that layout or the OK button. The serving question needs extra controls under the number field: a measure chooser, a count and a note explaining a refusal. It also needs OK turned off when the chosen measure gives an amount that cannot be accepted. So I keep the layout and the OK button as members. toviOkCancelButtons probably needs to hand back the OK button through a pointer argument. Then I give subclasses a protected addBelowField and okButton.

I prefer subclassing over copying the dialog because the prompt, field and focus behaviour should stay shared. addBelowField inserts each widget at the field's index plus one plus a running count. That way several additions keep their order and still land above the spacing and buttons. Tests should check that the refusal note matches, that OK is disabled exactly when there is a refusal, and that the value comes out in grams.